Parsing a GUID string accepts some text that is not a valid GUID. Today a group may hold a leading sign or a blank, such as "{+0020400-…}" or "000 -", and it still parses. Only strict 8-4-4-4-12 hexadecimal text with dashes in place should be accepted, with or without braces.

Right now guidFromString strips optional braces, checks that the length is 36 and that dashes sit at positions 8, 13, 18 and 23. It then leaves each group to QStringView::toUInt with base 16 and trusts the ok flags. That conversion is lenient. It probably accepts a leading '+' and leading or trailing whitespace, so "+0020400" or "000 " converts fine and a malformed string becomes a GUID. The ok flags cannot catch this, because the groups really are numbers to the converter.

I will check every character before converting. At positions 8, 13, 18 and 23 the character must be '-'. Everywhere else it must be 0-9, a-f or A-F. This check replaces the separate dash tests. I keep the toUInt calls after it, since every group is now strict hex. The tests should pin a sign inside a group and a blank inside a group as rejected, next to the existing not-hex and misplaced-dash cases.